Checking a file's checksum gives no sign of progress while it reads. A large file, such as a multi-gigabyte video in a set, gives callers nothing to show until the whole file is done. Callers need to hear as each read finishes. The existing checksum results and the stop behaviour must stay as they are.

Today ChecksumOfFile takes a path and an optional stop flag. It reads the whole file and returns the checksum, or nullopt when the file cannot be opened or read, or when it is stopped. Nothing is reported while it reads. To report progress, I'm adding an optional third parameter: a callback that gets the byte count of each read right after that read. It defaults to null, so existing calls such as ChecksumOfFile(path) and ChecksumOfFile(path, &stop) stay valid. I prefer this to a separate progress-reporting function because then there is still only one read loop.

The test on a long path should pin the reported reads exactly. For a file of three full 1 MiB blocks plus 5 bytes, I expect the callback to see 1<<20 three times and then 5. I also want to call ChecksumOfFile again on the same thread and get the same checksum, since the read buffer is probably reused per thread.